In the register dialogs (工事, and probably the others built the same way), pressing Return in any field presses 選択. The dialog closes and whatever was just typed is lost, unless the user remembered to click 登録 first. The usual way to enter a record is to type a code, type a name, and press Return, so this loses data too easily. Return in the code field should move on to the name field. Return in the name field should register the record and leave the dialog open, with a visible confirmation. 選択 should still be pressed deliberately, and Escape should still close.

At the moment TfRegisterDialog turns off auto-default on every button and makes m_select the one default. A Return in Edit1 or Edit2 therefore falls through to 選択, and the dialog accepts without registering anything. The existing test, returnSelectsEscapeCancels, checks exactly this: Koji1 has zero rows after a Return. The cause is the default button itself. As long as m_select is default, any Return the line edits don't handle reaches it.

I will drop setDefault on m_select and keep auto-default off on all buttons, so Return no longer reaches any button from a field. Then I'll handle the line edits' returnPressed directly. In the key edit, Return moves focus to m_second and selects its text. In m_second, Return runs Register() inside RunGuarded, the same path the 登録 button uses, so validation and error handling stay shared. That is simpler than adding an event filter or moving the default from button to button. Register() needs a check for an empty key first, so that a Return on an empty form doesn't save a blank record. To confirm a registration, I'll add a QLabel named LabelStatus under the form. It will show something like 「K5」を登録しました, since a registration now happens without the dialog closing. A menu-level caller that relied on 選択 not taking the choice also changes elsewhere.

The test is renamed and needs to check several things. After Return in Edit1, focus is on Edit2. After Return in Edit2, the dialog is still visible and the status text is correct. After clicking BitBtn4, exec is accepted with ChosenKey K5, Koji1 has one row, and Escape still cancels. The lambda only records values, because a failed QCOMPARE inside it would return early and leave the modal open. The label-count test must also leave out LabelStatus, since every dialog now has a third QLabel.